In full-screen wide-screen mode the mouse pointer misbehaves. Reading the cursor position pushes the pointer back onto the screen every time, even when it is already over the picture. Because that round trip truncates, the pointer creeps or jumps by a pixel. When it is held at the picture's edge, both axes get reset rather than only the one that left. Scripted clicks use their own copy of the game-to-window mapping.

The pointer should stay put over the picture. It should be stopped only on the axis that crossed into a bar. Setting and reading back a position should give the same point. Numeric settings should accept integer text only.

Today, in full-screen wide-screen mode, GetCursorPos maps the platform pointer through MapToSource(p, 0, 0) and clamps it into sourceRect_. It then always calls SetCursorPos with the clamped point minus shiftX_/shiftY_. So the pointer is warped on every read, even when nothing was clamped. SetCursorPos converts with a truncating multiply-and-divide over the destRect_ width and height. Truncation is not the inverse of the forward mapping, which probably floors. The client pixel it lands on can map back to a neighbouring source point, so repeated reads make the pointer drift.

SetCursorPos also treats its argument as a source point but never adds the shift back. Handing it a game point therefore probably lands off by the shift whenever the shift is nonzero. Separately, ScriptClickWidget in the game code carries its own copy of the inverse mapping. That copy is based on LogicalWidth/LogicalHeight rather than the destRect_ extent, so the two inverses can disagree.

I want one inverse, MapFromSource, that returns the first client pixel MapToSource(_, 0, 0) sends to a given source point. That means dest offset plus the ceiling of point × logical size / source size, in 64-bit to avoid overflow. The ceiling needs care for negative numerators. For b > 0, truncating -a/b and negating gives the ceiling, so a small CeilDiv covers both signs. The zero-size guards on sourceRect_ stay, leaving that axis untouched. GameToClient adds the shift and calls MapFromSource, so the script click path uses it instead of its own arithmetic. SetCursorPos also becomes MapFromSource.

GetCursorPos itself should no longer go through SetCursorPos. I keep the raw pointer and the mapped point. After clamping, I warp only if the clamp changed something, and I call the platform directly with client coordinates. On an axis that was clamped I use the edge pixel from MapFromSource. On an axis that was not, I keep the raw pointer coordinate. That way a pointer sliding along a side bar keeps its vertical motion exactly. The returned game point still subtracts the shift as before.

ParseIntDef goes through WholeNumber too, which parses the value's text with ParseInt32Text. Float text such as "800.6", values out of int32 range, booleans and empty values all fall back to the default instead of being converted. The volume readers in the options screens and the sound manager already want the same rule, so they share WholeNumber rather than each keeping a private parser.

Tests should pin down three things. First, MapToSource(MapFromSource(p), 0, 0) == p for every source point across several scale factors, including ones where logical size and source size are not multiples of each other. Second, a pointer over the picture is never warped. Third, a pointer in a bar is moved only on the axis it left. The WholeNumber table covers the parsing cases.